In Russian mode, the oracle window shows only a single line of text per hexagram, whatever the cast. The English mode already shows a hexagram's title, main text and the texts of the lines that actually changed. The Russian texts should now get the same treatment, read from the same sectioned format. Users' older one-line-per-hexagram Russian files must keep working.

Right now `RussianHexagramText(file, n)` never looks at the cast. It returns n + "-я гексаграмма" together with line n of the file, or an empty line when the file is too short. `EnglishHexagramText` already walks "#NN title" sections, keeps the main text and takes only the "[v p" texts that match the cast. The Russian side should reuse that walk rather than get a second parser. I'll pull the section logic into a helper that takes the heading as a parameter. English passes "Hexagram n ", and Russian passes n + "-я гексаграмма. ". Because old files have to stay readable, Russian first checks whether the file contains any valid "#NN" section line. If it does not, the old line-n behaviour applies. A section with no title would leave a dangling ". " after the heading, so I cut it back to the bare heading.

The signature gains `lines`. The window's call site and the fuzz target have to pass the cast. The tests should pin down several things:
- An old-form file still reads the same whatever the cast.
- Sectioned files take only the changing lines' texts, so a 6 picks "[6 p" and not "[9 p".
- The all-changing "[9 0" text is used when it applies.
- An untitled section gets the bare heading.
- A missing hexagram gives nothing.